Changing the master password fails on safes with many long notes. Each batch of re-encoded texts goes to the server as one INSERT, and with enough long notes that statement grows past the server's usual 16 MiB packet limit and is rejected. The change has to work however long the notes are, and every re-encoded text has to be stored.

Right now each batch reads up to kBatchRows rows ordered by the table key. AppendRow adds each new form to a single string, and at the end the whole string is sent as one "INSERT INTO REENCRYPTED VALUES ..." statement. The statement's size depends on how big the texts are, not just how many rows there are, so a batch full of long notes can go over the packet limit. Cutting kBatchRows would help a little but gives no bound on bytes, and it slows down ordinary safes. So I keep the batch as it is and cap the byte size of each statement. I'll collect into a vector of strings and start a new one once the current one reaches kInsertBytes, which is 4 MiB. That can overshoot by one row, which is still far below 16 MiB. I also want to release the result set with rows.reset() before running the inserts, so the reads are finished before the writes go out. Empty strings are skipped, including a trailing one left after the last split.

The test seeds 700 records, sets each note to 4000 characters, changes the password, and checks that all 700 notes decode exactly under the new key.